The contract suites cannot yet check the Program Manager port or component self-registration against the real Win32 adapters under Wine. The in-memory fixture can act both out, but the Win32 port fixture offers no Program Manager and has no way to put a real component library into its scratch directory. I want the Win32 fixture to do whatever the fake does. It should hand out the Win32 Program Manager, place built test components on request, and report which groups and items exist. It should also clean up any groups it made, so that runs leave nothing behind in the user's Start menu.

Right now Win32PortFixture provides files, machine, process, profile and registry. It makes a scratch directory and a scratch registry key below HKEY_CURRENT_USER\Software\QuorrilContract, and its teardown removes both. It has no Program Manager member, no way to put a component, and nothing for asking about program groups. The fixture interface probably gains these as pure virtuals, because the memory fixture now implements programManager(), PutComponent, ScratchGroup, HasGroup and Items. That means the Win32 fixture will not compile until it implements them too.

For components, the process contract wants three real libraries. One has a DllRegisterServer that returns 0, one has an entry that returns an error status, and one has no entry at all. I plan to build these with the tests into a components folder next to the test executable, and have PutComponent copy the right one to the requested path. I'll resolve that folder from GetModuleFileNameA rather than from the current directory, because the fixture changes the working directory to the scratch directory. If the name fills the buffer it may be truncated, so I treat a result that isn't shorter than the buffer as empty. I'm moving TestComponentPath out of the anonymous namespace so other test code can find the same libraries. Its declaration in fixtures.h still needs to be added.

For groups, I won't observe them through the port that is under test. Under Wine, the "PROGMAN" DDE server is explorer. It keeps a group as a folder under the user's Start menu Programs and an item as "<caption>.lnk" inside it. Reading that folder through SHGetFolderPathA with CSIDL_PROGRAMS gives an independent view. HasGroup checks that the folder exists and is a directory. Items lists the *.lnk files and cuts the four-character extension from each. It sorts the captions because FindFirstFile promises no order, just as the memory fixture sorts what MemoryProgramManager returns.

There are several edge cases. The group name carries GetCurrentProcessId, so two test processes sharing one Wine prefix do not meet in the same folder. The memory fixture needs no such prefix. If SHGetFolderPathA fails, GroupFolder returns an empty string. HasGroup then asks about an empty path and reports false, and teardown skips that group instead of removing some unrelated relative path. In teardown I call programManager_.End() before removing the folders, so the DDE conversation is closed before its groups disappear underneath it. RemoveTree already clears read-only attributes, so I can reuse it for the folders.

A few things outside this fixture need to change too. The fixture header gains TestComponent and the new virtuals. The build has to produce the three component DLLs and the components directory beside the test binary, and link shell32 for SHGetFolderPathA. Win32ProgramManager has to exist with an End method. The real program, in WinMain, now passes the Program Manager in Ports, so Ports gains that slot.

The tests should pin down several things. The process contract checks that a component registers only when its entry returns 0. An error status, a missing entry, a text file and a missing file all give false, and each case is checked a second time with the same result. A Program Manager contract should probably check that a scratch group shows up through HasGroup and that Items lists exactly the expected captions in sorted order. After teardown, no folder should remain. Those suites still need a look once they exist.